Today a loaded mesh can carry only one set of result values. A run of a simulation usually writes one data file per time or load step, and stepping through those steps means loading each one again. Each reload loses the camera, the look, the pins and the hidden parts. Users want to open several data files as a series, either from the open dialog or from a command-line file through a DataSeries line. They then want to move from step to step on the same mesh with the view kept. They also want the legend range either to follow each step or to stay fixed across all steps, so that steps can be compared.

The document today holds one mesh and one set of values. A load or run clears the pins because they belong to the graph, and everything else is read fresh. Nothing remembers a list of data files, so the only way to see another step is a full Load, which resets the look before the read. I need a series member on the document next to pins. It starts empty, and Open, RunCommandLineFile and ImportStl each reset it. Open fills it from the dialog's seriesPaths only when more than one path is chosen. ImportStl also clears the file set's series patterns, because an STL import has no series.

Showing a step reads that step's data file onto the existing mesh instead of calling Load. That is why the camera, look, pins and hidden parts can stay. If the step cannot be read, the document reports it and returns 1, and nothing is drawn. The legend range gets its own call. That call either uses the shown step's range or finds a fixed range over every step. The fixed range is worked out one step at a time, so all steps are never held in memory, and it is computed once per column.

A command-line file's patterns need resolving against the folder and search list before the model files are read, so I add a private resolveJobSeries next to readStlJob. The legend is applied after the drawing data and the placed image, since a look file may have asked for the fixed range. That setting needs a new [SERIES] section in the view file. Like PROBE, it is written only when it is in use. A separate call drops steps that a check finds unfit, keeping the shown step in place when it survives. Tests should pin down that pins and the camera survive a step change, the fixed range across steps, and the shown step's position after unfit steps are dropped.